The benchmark's run and replay modes each spell out the same fan-out by hand: start one thread per store, keep them in a vector, then join them all before the figures are computed. The two copies have drifted into awkward index handling. They loop with an int, then convert to size_t for some containers and not others. Any new mode would copy the boilerplate a third time. I want that fan-out to live in one place, so every mode drives all stores at once the same way and the timings stay comparable. Behaviour and reported figures should not change.

Today both run and replay build a std::vector<std::thread>. They loop `for (int i = 0; i < stores.size(); ++i)` and emplace a lambda capturing everything by reference and i by value. Then they join every thread. run calls work with `stores[i]`, `*firsts[size_t(i)]` and the optional second entry from `seconds`. replay picks `*clerks[size_t(i)]` and walks the days. For each day it times the list call, then up to `details` detail lookups, then the period call, then cancel. The wall timer and CpuSplit are started before the threads and read after the joins.

I'll pull the spawn-and-join into a single helper, everyStore, that takes the store count and a callable receiving a size_t index. Both bodies then become plain lambdas over i. Since the index is natively size_t, the vectors index with it directly, and only the QList access needs `qsizetype(i)`. That reverses today's casts. I'm keeping the by-reference capture. It is sound only because the helper must finish every call before returning, the same guarantee the explicit joins give now. The timer still wraps the call, so `msSince(wall)` measures the same span. `figures` keeps getting `stores.size()` and the same `rec`.

Edge cases are few. With zero stores, nothing should run and the helper should return at once. The helper probably also deserves care if creating a thread fails partway, since the current hand-written vector would destroy joinable threads in that case. How it handles that still needs a look when I write it. A test should pin that the callable runs exactly once per index from 0 to count minus one, that all calls complete before the helper returns, and that the number of timed calls `rec` collects per day matches what replay records now.